The qmpbench commands children, schedule and statusgrid each repeat the same database setup: error and log files in a temporary directory, a default SQLite file there, opening the connection, and reporting failure. The copies have drifted apart. I want one shared behaviour so every benchmark opens its database the same way.

Today runChildren sets gvErrFile and gvLogFile under the QTemporaryDir, falls back to a SQLite data source in tmp when --db is empty, opens gvCnn, prints "qmpbench children: <error>" and returns 1 on failure, then calls SetDBType. Schedule and statusgrid have near copies, but they never set gvLogFile and call SetDBType only after CreateSchema. I will move this into a bench::OpenBenchDb helper in the support code. It takes the command name for the message, the --db value and the temporary directory, and returns false after printing. It builds the connection string locally instead of rewriting db, since callers only pass db on. Each caller keeps owning its QTemporaryDir, which must outlive the connection.

The support source needs DbConn.h, Globals.h and Connection.h, and its header needs QTemporaryDir. Schedule and statusgrid must include the support header. I still need to check that children already does. With the shared helper, schedule and statusgrid now also set the log file, and SetDBType runs before CreateSchema. I still need to look at whether CreateSchema depends on the database type being set or unset. A test should check three things for each command. First, with no --db, the database file ends up in the temporary directory. Second, a bad --db exits with 1. Third, the message on standard error carries the right command name.